The sensor CLI has no way to manage recipes or regions of interest from the command line. Users want `recipe` and `roi` subcommands, each with help text like the other commands, so they can work with these sensor features without writing their own tooling.

This header declares every CLI handler as an int function taking argc and argv, and pairs each with an extern help string, ending today with CmdCalibrate and kCalibrateHelp. The dispatch table in the other file maps command names to these handler and help pairs, so any new subcommand needs both symbols declared here before the table can refer to them. I add CmdRecipe and CmdRoi with kRecipeHelp and kRoiHelp, in the same form as the existing entries, rather than inventing a different registration path.

The definitions live in other source files, which I still need to write or check, along with their help text. In the table I place "recipe" and "roi" after "calibrate" and before "demo". A test should confirm that both names dispatch to their handlers and that the general help lists them with their help strings. It should also confirm that bad arguments give a nonzero return, as the other handlers probably do.